When "Обработка" renders the crop of a source photo, it reads the photo's file again even when the photo was already opened whole at the current calibration. That re-read is wasted work. It also makes the crop fail if the file has since gone away. When the opened photo already holds the same pixels, the crop should be cut from it directly.

Today RenderCrop always calls PrepareCrop with photoPath_ and calibration_, so the file is decoded a second time. OpenPhoto already decoded it for the source preview through ReadSourcePreview. When the photo fits the view area, nothing is shrunk, and sourcePreview_ is exactly the photo under the calibration used at opening. My plan is to have ReadSourcePreview report whether it returned the photo whole. OpenPhoto then records that calibration in an optional member, and resets it on every open so another photo or a ready photo never inherits it. RenderCrop takes the in-memory path, a PrepareCropOfPhoto on sourcePreview_, only when that stored calibration equals calibration_. For that, Calibration needs a defaulted operator==.

A shrunk preview must still read the file. So must a photo whose calibration changed after opening through SetCalibration. The test should pin all of this down. A photo opened whole in a large view, and one that just fits, must both crop identically to PrepareCrop from the file, even after the file is deleted. A shrunk preview and a recalibrated photo must throw Error once the file is gone.